When one divider key of an interior page sitting just above the leaves is damaged so that it moves past the keys beside it, while staying in order with the page's other dividers, page-by-page reading probably drops or misplaces rows that are actually intact. Recovery should carry every row in both directions, lowered and raised. In a month table the divider is itself a row, so only that row should be reported as one unreadable cell. In a rowid event log the divider is only a key, so nothing should be lost or reported. This needs a test that locks it in.

The reader walks each tree and keeps the rows of a leaf only within the bounds its parent's dividers give it. It treats keys that land outside those bounds as belonging somewhere else, either because a pointer moved or because the page did. The covered key ranges come from those bounds. So when a single bit flip lowers a divider below the last rows of the leaf before it, or raises it above the first rows of the leaf after it, those rows fall outside the bounds. They are probably dropped or counted as holes even though nothing is wrong with them.

The way to tell this apart from a misplaced leaf is to count. A bit flip in one key moves only one key. If two or more rows at a leaf's end lie past the divider after it, and the next leaf still begins above them, then the divider is the key that changed, not the rows. The same holds the other way: if the child after a divider begins below it, the divider was raised. I would rather recognise this case than simply loosen the bounds. Loosening them would accept rows from pages that really did go astray, and it would break the existing two-leaves-changed-places reasoning, where the divider is sound.

Once the divider is judged to be in doubt, what happens next depends on the kind of tree. In a month table the divider cell is a row, so that one row is counted as an unreadable cell and every other row is kept. In a rowid table the interior cell holds only a key, so nothing is lost. There is a second consequence. A raised divider hands the child before it a stretch of keys that no leaf actually read. Those keys must not count as covered, or rows found elsewhere that belong there would be rejected. So the tree read needs a list of unclaimed ranges, and the covered range set needs a way to cut ranges out while staying sorted. That cut has to apply after sorting.

For the edge cases, a single row past a divider could be that row's own key flipped, so the threshold must stay at two rows. The moved divider must also remain strictly between its neighbouring dividers, otherwise this is a different kind of damage.

The test has to build a tree three levels deep. Otherwise the root's children are leaves and there is no interior page directly above leaves. I do that by rewriting the file with 512-byte pages through a VACUUM. The event log needs more rows than the default 2,000 for this, so WriteRowidTable should take a row count that defaults to 2,000 so existing callers stay as they are, and I call it with 6,000. For the month, rows of one Time come six at a time, so I pick a divider near the middle and its highest bit between 14 and 30 whose flip keeps it between its neighbours in the wanted direction. Then I flip it with FlipKeyBit. For the event log, the interior cell's rowid is a two-byte varint here. I rewrite it halfway towards its neighbour and assert that the move spans at least two rows, which needs std::abs and so cstdlib.

The expectations are these. For the month, every result except the doubted divider's, with exactly one unreadable cell and no unreadable pages. For the event log, rowids 1 through 6,000 in order, with no unreadable cells or pages. Both directions should be covered for both kinds of tree.